Several source readers each keep their own private copy of the same helpers: one that reports a parse error at a token, and one that tests whether a token is given punctuation. These copies should be shared by every reader, so errors keep one form and the logic lives in one place.

Today at least two reader files each define an anonymous-namespace Fail(f, i, reason) that throws ProjectError with f.At(i) + ": " + reason. One of them also defines Is(f, i, text), which checks that i is in range, that the token is not a string literal, and that its text matches. Both helpers only use the CFile, so they belong on CFile itself as member functions. Free functions in a shared header would also work, but that would still pass f at every call. I keep Is inline in the header with exactly the same bounds check and the same string-kind exclusion. Fail becomes a [[noreturn]] const member defined out of line, probably next to At.

The At comment should say that an index past the end reports the last token, because Fail can be given such an index. Every call site changes from Fail(f, …) to f.Fail(…) and from Is(f, …) to f.Is(…). A test should pin down that the message is still "path:line: reason", that Is is false out of range and for string tokens, and that an index past the end names the last token's line.